Table cells reach a writer only as the finished text the library made, so a writer cannot show a value its own way, for example with readable units or dates, while keeping the exact value available. Writers need access to what each value cell was read from.

Today TTableCell carries fText, an optional alternate text and the fMarkers used on "--- SAME ---" comparison cells. Whatever the renderer knew about the CIM properties a value came from is lost once MakeValueCell returns. An HTML writer that wants to show a readable form, with the exact text kept in a title or a data attribute, or to sort on a proper key, would have to parse fText back. That is fragile. I will add a vector of shared pointers to ICIMProperty to the cell and have MakeValueCell move its properties into it. I only forward-declare the interface inside namespace NVKXQZA20, so the header needs nothing more than boost/shared_ptr.

fText stays exactly what the library made. Only the writer decides how to present it. fSources is left empty for labels and for texts built in other ways. Writers must treat an empty vector as "use the text as it is." A cell may also hold more than one property.

Tests should check three things. A value cell carries its properties. A label cell has none. fText is what the fCellText hook returns when a hook is set.